The field's size is written out as the literals 640 and 480 in the wrap tables, and in many other places. Any change to the field size means hunting down every copy. The wrap tables, and the rest of the simulation, should follow the one declared field width and height.

Right now makeWrap is instantiated with the literal sizes 640 and 480 for WrapColumn and WrapRow. Entry c + 1 of each table gives the wrapped column or row for c, where c runs from -1 up to the size. The comment also names 640. FieldWidth and FieldHeight already exist, but they are declared as std::uint32_t. That is awkward in the signed std::int32_t arithmetic the simulation uses, which is probably why the literals crept in. I'll make the two constants std::int32_t and instantiate makeWrap with them. A positive int32_t converts cleanly to the std::size_t template parameter, so the tables come out the same. I'll also reword the comment so it speaks of the width rather than 640.

Changing the constants' type has knock-on effects. pictureScale divides unsigned window sizes by them, so it needs explicit casts. placePicture can multiply in signed arithmetic directly. CellCount, cellIndex, GridSize, onEdge and the FlowField loops should all use the constants too. A static_assert should tie ColumnStride to FieldHeight + 2. A test should pin down the ends of each table: entry 0 gives the last column or row, and the last entry gives 0.